The kvfp command-line tool covers only the fingerprint algorithm. The library's sensor exports cannot be exercised from it. I want kvfp to also list sensors and capture from them through simulated sensors, so the sensor side can be tried and inspected without real hardware.

Today main in this file registers enrol, eval, stats and synth through their add…Command functions in the kvfp namespace, then parses. The header comment describes the tool as the fingerprint algorithm on the command line and nothing else. The sensor exports have no entry point here. The natural fit is to follow the existing pattern rather than add a separate tool. Each command keeps its own add function declared in commands.h and takes the shared app and exitStatus. I declare addCaptureCommand and addDevicesCommand there and call them after synth. I also reword the opening comment so it says the tool now also drives the sensor exports through simulated sensors.

The command bodies live in other files that still need writing. They probably rely on the simulation exports that the test child now uses, kvSimReset and kvSimAddSensor, together with kvGetImage. Tests should pin down that both subcommands appear in help. They should also check that a capture on a sensor that shows no finger reports its result code and sets exitStatus.